Two things about operator login need fixing. First, the pause after wrong operator passwords applies to the whole room: a single client guessing wrongly blocks every other client, including real operators, from logging in until the pause runs out. The pause should fall on whoever is guessing, tracked by client and by where the connection comes from. Second, reloading the configuration with a new or removed operator password leaves current operators in place. Their operator rights should end when the password changes, and the log should record it.

Right now `ChatRoom::login` asks one shared `m_loginThrottle` whether any attempt is allowed, and it calls `failed()` or `succeeded()` with no idea who is asking. One client's wrong guesses therefore set the wait for everyone. `changeSettings` is inline in the header and only assigns `m_settings`, so an `isOperator` flag granted under the old password survives a reload. `remove` forgets the member but touches no login state.

I'll replace the throttle with an `OperatorLoginGuard` that takes the client and its peer address on every login attempt, so a pause can follow a connection and also an address that keeps reconnecting. The room has no addresses of its own, so the output interface gets a `peerAddress` method. Its default returns a null address, which keeps test outputs compiling, and the guard will probably need to handle a null address without grouping all unknown clients together. `ChatServer` takes the address lookup out of `log` so both callers share it. `remove` calls `forget(client)` so per-client entries don't pile up. Whatever the guard keeps per address probably has to outlive the connection to be any use, and I still need to check that.

`changeSettings` moves into the source file. It compares the old and new `adminPassword`, and a removed password counts as a change. If it changed, it clears `isOperator` on every member and logs one line for each member who actually was an operator. Tests should check that a reload with the same password keeps operators, that a changed or emptied password demotes them with that log line, and that wrong passwords from one client at one address don't pause a login from a different client at a different address.